The embedding HTTP provider has several rough edges. Each request starts from scratch, with a fresh DNS lookup and TLS handshake, so batches of embed calls are slower than they need to be. A response that hits the size cap is still parsed, which wastes effort and gives a confusing decode error. JSON field lookup does not prefer an exact key over a differently cased one, and does not match how the classifier now reads JSON. An API key containing a line break or NUL is passed to the transport as is. Requests should be cheaper, errors clearer, and inputs checked.

Right now `post` builds a new curl easy handle for every request and nothing survives between calls. That means each embed call resolves the endpoint again and negotiates TLS from the start. Reusing the easy handle or sharing the connection cache would save the most, but a provider can be called from several threads at once. As I understand libcurl, live connections cannot be shared between threads safely. The part that can be shared is DNS results and TLS session tickets. So I'll give each `HttpProvider` a `Share` member that owns a `CURLSH`. It registers lock and unlock callbacks, with one mutex per `curl_lock_data` value, sized by `CURL_LOCK_DATA_LAST`. Any index out of range clamps to 0 so a new lock kind can't index past the array. `post` takes the share and sets `CURLOPT_SHARE` only if `get()` is non-null. If `curl_share_init` fails, requests go out exactly as they do today. The constructor calls `global_init()` first, because the share may be created before any request runs.

The reader already tracks whether the body was cut at `kMaxResponse` (64 MiB). Even so, the decoder is still handed the truncated text and fails somewhere deep inside the parse. I'll check `truncated` before decoding and return "response body exceeds N bytes". It goes through the same `fail_wrap(..., "embed: decode response")` path, so callers see the same shape of error as before, just with a more accurate cause.

Field lookup currently walks the object and keeps the last key that matches without regard to case. An exact key gets no priority, so `Data` appearing after `data` would win. The classifier decoder is moving from `ordered_json` to plain `nlohmann::json` for faster map lookups. I want the same type and the same rule here: try `obj.find(key)` first, then fall back to the first case-folded match. One subtlety is that plain `json` keeps keys sorted, not in document order. The fallback therefore picks the first folded spelling in sorted order, and I'll accept that because an exact match covers the normal case. For a key repeated exactly, the parser keeps the last value, so the comment should say that rather than talk about streaming decoders.

For the API key, I'll check before building the handle that it contains no `\r`, `\n` or NUL. I need the three-character `string_view` so the NUL byte is actually part of the search set. If one appears, `post` returns a Send-stage error shaped like "Post <endpoint>: invalid header field value for "Authorization"". The endpoint is passed through `redact_secrets` and quoted, so the key itself never appears in the message and the error matches the form of the other transport errors.

Nothing else in this file needs to change beyond passing `share_` from `embed`. I should probably still check that nothing else calls `post` with the old signature.

Tests should cover these cases:
- An object holding both `Embedding` and `embedding` resolves to the exact key.
- A case-folded key alone is still found.
- A body over the cap fails with the size message and does not try to decode.
- A key containing a line break fails with the Authorization error and sends no request.
- Several sequential and concurrent calls on one provider succeed with the share attached.